The sprite canvas can only take a template picture as encoded bytes, which it decodes itself. The designer now draws the mask's frame texts at run time in the theme's colours, so it needs to hand the canvas an already-made picture instead.

Today SpriteCanvas::SetTemplatePicture checks the handle and decodes the bytes with DecodedPicture. A null result leaves the template without a picture, through Replace with an empty size. Otherwise the picture becomes a single piece at the origin. The designer's QtCanvas now loads the mask and draws the frame texts over it, caching the result by bytes pointer, language and colours. Encoding that image back to bytes only for the widget to decode it again would be wasteful.

So I split the method. A new SetTemplateImage takes a QImage and does the null check and the Replace call. SetTemplatePicture keeps its handle check and just forwards the decoded picture, so its behaviour for byte callers stays the same. The new method checks the handle itself, since callers can reach it directly. A test should pin down that a null image clears the template and that an image is shown at its own size.